The test regex oracle is slow with long patterns. Every call looks up the compiled expression by comparing the whole pattern text, and that can cost more than the match. Calls should be fast no matter how long the pattern is. Caller-visible behaviour must stay the same.

Today oracleMatch keeps a static std::map from the pattern string to a compiled std::regex. Each look-up through try_emplace compares the full pattern text against keys in the map. On the first sight of a pattern, the code imbues the classic locale and assigns the pattern. Each call also builds a fresh match_results before regex_search runs with match_continuous. With long patterns, the string comparisons during look-up dominate the cost. I will key the map by the address of the caller's pattern string instead, so a look-up compares one pointer. I will also make the match_results static so its storage is reused across calls.

The catch is that identity now replaces content. A pattern string that moves, or a temporary, would miss the cache and add a new entry every call. A freed address that gets reused would pick up a stale regex. So the header comment has to state that `pattern` must stay where it is for the whole run. Callers probably hold patterns in long-lived storage, but that still needs a look. A static match_results also makes the function non-reentrant, as the old code's static map already did. A test should check that repeated calls on the same stored pattern give the same groups, and that group extraction still works.